When the test helper that runs the program under test is used from several threads at once, a child started by one thread can inherit another run's pipe ends. It then holds them open, so a run may never see end of file or finish. Concurrent runs must stay independent, because the end-to-end tests are starting to launch the program in parallel.

Today `run_program` creates its stdin, stdout and stderr pipes with plain `::pipe` and then forks. Plain `pipe` descriptors survive `exec`. If two threads each call `run_program`, the fork in thread B can happen while thread A's pipes are open. B's child then carries copies of A's write ends into whatever it execs. A's reader waits for end of file on stdout or stderr, and that never comes while B's child lives, so A can hang or get tangled with B. Closing descriptors after the fork can't help, because the leak happens in the other thread's child.

The fix is to create all three pipes with `pipe2(..., O_CLOEXEC)`. No other thread can then see a window where the flag is missing. A separate `fcntl` call would leave exactly that gap. The child's own copies still have to work after `exec`. That should be fine if the child `dup2`s its ends onto 0, 1 and 2, because `dup2` clears close-on-exec on the new descriptor. I still need to confirm that the child really does this. `O_CLOEXEC` needs `<fcntl.h>`, so that include probably has to be checked or added.

A test should start several program runs from separate threads and check that each one finishes with its own expected output.